Marking a voucher as used happens in two places: the table-closing screen runs its own update, and the reworked sale finishing needs to do the same. There should be one shared way to mark a voucher used, with the same rule and result everywhere.

Right now FechamentoConta::fechaVoucher prepares its own update on the voucher table. It sets uso to the current Relogio time formatted as "dd/MM/yy hh:mm", but only where idVoucher matches and uso is still empty. It logs a warning under lcTables if the statement fails, and it returns true only when exactly one row changed. So a voucher that was already used, or an id that doesn't exist, gives false. Order finishing is moving into ServicoVenda, which probably needs this same rule. Keeping a second copy of the SQL there would let the two drift apart.

I'll move the update into the data layer as QueryUtility::UsarVoucher, next to the other qu_* helpers, and include data/qu_venda.h. fechaVoucher then just forwards the id. The helper has to keep the empty-uso guard, the time format and the one-row result. Tests should cover a fresh voucher succeeding, a second use failing, and an unknown id failing. I still need to check that the sales service calls the same helper.